Several GUI test suites each carry their own hand-copied setup of a throwaway program home: a temp directory, config, ports and sound-device environment variables, a working directory, plus demo-mode and cwd cleanup in teardown. The copies have already drifted; some create the ports directory and some do not. I want one shared fixture so every suite gets the same isolated environment and cleanup.

Right now each suite's SetUpTestSuite creates a TempDir. It points XDG_CONFIG_HOME and TAVO_PORTS_DIR into it, sets TAVO_SOUND_DEVICE to "null", creates "work" and makes it the current path. This file also creates "ports". TearDownTestSuite calls CommSettings::setDemoMode(false), resets the current path to "/" and deletes the TempDir. The same block is pasted into at least five suites, and some of them skip creating "ports". That is why the suite that starts a sim::QueryDevice creates "ports" itself. I want a ProgramHome helper in support that does all of this in its constructor and undoes it in its destructor. Then each suite just news and deletes one object, and the teardown order follows from the destructor.

The helper still has to expose file() as TempDir does, because the QueryDevice suite calls home->file("ports"). It should always create "ports", so that suite can drop its own create_directories call. Settings unrelated to home, such as CommSettings::setCommDelay(0), stay in their suites. The destructor probably must leave the cwd before the directory goes away, or removal may fail. A small test of ProgramHome should check that the env vars point inside the temp directory, that cwd is "work", that "ports" exists, and that cwd and demo mode are reset after destruction.